When a music file fails to open, the message box says only "BASS error, file not found?". The file may well exist but be empty, or not Ogg Vorbis at all, so the box points the user the wrong way. The standard-error line names the file, but its reason is just "cannot open" and gives no cause. An empty file is reported as "not an Ogg Vorbis file". The box should name the file and the true reason, in the same words as the line. Separately, play, pause, seek and resume while the audio device runs need coverage under ThreadSanitizer.

When open fails, finishOpen passes the show's fixed text "BASS error, file not found?" to showMessage, with the resolved path and the decoder's error as a separate detail. As I read it, that detail goes only onto the standard-error line and never into the box, which is the rule the message module states. The decoder's error is also thin. When fopen fails it reports just "cannot open". An empty file gets as far as the Vorbis open and is called "not an Ogg Vorbis file". So the box alone suggests a missing file, and the line gives no real cause.

I want to keep the show's text and not reword it. I'll build one string: the show's text followed by the path and the reason in parentheses. That string goes into the box, and showMessage should print it on the standard-error line as well, so both say the same thing. This does go against the "detail never into the box" rule, but only for this one caller. I'll write the exception into the message module's header and into the music header's usage notes, rather than change showMessage for every caller.

For the reasons themselves, a failed fopen will add the system's explanation from std::generic_category().message(errno), so a missing file reads "cannot open: No such file or directory". After the file opens, I seek to the end. If the size is zero, the error is "the file is empty". Otherwise I rewind and decode as before. A file full of text still ends up as "not an Ogg Vorbis file". The test for a missing file that checks the full line has to expect the longer wording.

The new test for the box covers three cases through a scratch directory: a missing file, a zero-length file, and a 5000-byte file of 'x'. For each one it checks four things. The captured standard error must be exactly "BASS: " plus the text and a newline. Exactly one box must be recorded. The box's text must equal that same text, with caption "BASS". The box's owner must be the window given to init. That owner can be a fake pointer, because the recorder only compares it and never dereferences it. Init runs without a device, so no audio is needed.

The second concern is threads. The callback writes framesPlayed_, anchorFrames_ and anchorTime_ under the lock SDL holds around it. The caller's thread also writes them in play, seek and resume, and reads the anchor for the clock. While a device is open, those accesses should probably also take the device lock. I'll add a small scoped lock that does nothing when there is no device, and use it in those places. play() writes the fields before the device opens, so it needs no lock there. After opening, it sets the anchor under the lock before the device starts. I'll document the rule next to the fields in the header.

The test for that runs 60 rounds on SDL's dummy driver, which plays in real time. Each round plays from a start that varies. It waits, with a 10-second limit so a starved machine fails instead of hanging, until consumedFrames passes the start frame. It then checks that positionFrames is not behind. Next it pauses, and seeks to a target that varies. Both positionFrames and consumedFrames must then equal target times 44100, truncated to a whole frame. Finally it resumes and waits again. This pins each step's clock, and under make test-thread it is where the callback and the caller's thread meet.